On some systems the confirmation line in the delete-photo dialog and the tag hint in the tag dialog render wider than their fixed-size dialogs, so the Japanese text gets cut off at the right edge. Every label in these dialogs should show its whole text inside the dialog.

Today each dialog sets a fixed pixel size on its label, calls adjustSize(), and leaves the label at a hard-coded position. How wide the text ends up depends on the font the platform substitutes. When it comes out wider than the fixed dialog, the label runs past the dialog's edge and is clipped. Word wrap would make the label taller and push it into the controls placed below it. Widening the dialog would upset the fixed layout. So I will add a shared helper next to SetPixelFont. It shrinks the label's font one pixel at a time until the label fits the parent's width minus a margin on each side, and it never goes below 9 pixels. If the label still reaches into the right margin, it slides left, but never further left than the margin.

The call sites in TForm37 and TForm38 pass only the label, so the margin probably needs a default in the header. I still need to check that. A test should open both dialogs and check two things for every QLabel: its geometry lies inside the dialog's rect, and its width is at least its sizeHint width, so no text is cut off.